The JSON preview treats every value as a string. Now that the writer can put numbers and booleans in bare, `"a":12.50` and `"c":"12.50"` look the same in the preview table. There is also nowhere to put short messages, such as a note about line 4, beside the data.

I want two things from the preview. Typed numbers and booleans should be marked apart from strings with the same text, keeping their text exactly as written, so `12.50` stays `12.50`. The caller should also be able to pass notes that appear under the table, one paragraph each, HTML-escaped like the cells.

Today `RenderPage` takes only the parsed objects. It builds the column list from the first object's member names, matches each object into a row and hands columns and rows to `WriteHtmlTable`. `JSON::ToHTML(jsonPath, htmlPath, flags)` reads, parses, renders and writes the page. It returns the title, or an empty string on failure. Nothing carries a value's JSON kind through to the cell, and nothing lets the caller add text to the page.

For cells, I want a bare number to render as `<td class="number">12.50</td>` and a bare `true` as `<td class="literal">true</td>`. The quoted `"12.50"` and `"true"` stay as plain `<td>`. The reader probably has to remember whether each value was quoted, and keep its original text instead of reformatting it.

For notes, I am adding a `ToHTML` overload that takes a `std::vector<CString>`. It converts each note to UTF-8 and threads them through `RenderPage` into `WriteHtmlTable`. I am keeping the three-argument `ToHTML` as a thin wrapper passing no notes, so existing callers stay untouched. `RenderPreview` gains a notes parameter too.

The notes go after `</table>` as `<p class="note">…</p>`, just before `</body>`. They need the same escaping as cells, covering `<`, `>`, `&` and `"`.

The tests should pin down two things. A new page case should have all four kinds in one row: number, boolean, and their quoted look-alikes. The preview test should pass a note containing markup, an ampersand and quotes, then check the exact escaped paragraph placed between `</table>` and `</body>`. It should check that for the well-formed file, and that it is absent for the truncated one, where rendering fails. It should also confirm the JSON file is deleted in both cases. The temporary name under a non-ASCII folder stays in the test, so the UTF-8 path handling is still exercised.